The start-up state of the window's controls is checked piecemeal in several test files. One test loops over the control table for captions, tool tips and visibility. Another spot-checks accessible names of a few inputs. A third lists names and label relations for a handful of controls. These overlap, cover different subsets, and all need editing whenever a control's design changes. The start-up state of every control should be checked once, in full, in one place, and the scattered partial checks should go away.

In the main window tests, EveryControlStartsAsTheTableSays walks every FieldId from 1 up to, but not including, kControlCount. It compares caption, tool tip and hidden state against kControls, then adds a few hand-picked extras such as Text1's tool tip, Command3's caption and a list of controls that start hidden. InputsAreNamedByTheirRowAndColumn checks accessible names for a few boxes, both before and after clicking Option4. Separately, the Accessibility suite's NamesSayWhatEachControlIs checks the window's role, the names of fourteen controls, and the Label relations of the Label controls, filtering out the Grouping frame that Qt adds. Each covers a slice of the same facts, and none covers all of them for every control.

The other fixture already has a compare routine that, probably, checks controls against what the core and the design say they should be. In its SetUp I can assert that the window's accessible role is QAccessible::Window and then call compare(kControlCount) to check the starting state of all controls before any test runs. Every test in that fixture then starts by checking the whole window. I prefer this to extending the table loop here, because one routine then owns captions, tool tips, visibility and names. The hand-written lists of expected strings would otherwise drift from the table. I still need to confirm that compare covers everything the removed tests checked: tool tips, hidden controls like Label14 and Label46, label relations, and the names Option4 brings about. Anything it misses should be added there rather than left to vanish.

Once that is in place, the three tests are redundant and I can delete them. FittingLabelsShowTheirWholeCaption, the tab-order test and the geometry test stay, since they check things the start-up comparison does not. The remaining tests should still pass with the extra SetUp check, which now fails early if any control starts in the wrong state.